Table edits are laid out against a page size kept apart from the session. When the page background changes, whether it is a plain colour page or a loaded picture, that size can be stale. Tables should then land wrong. Table layout should always use the size of the background currently shown.

Right now applyParaTable fills the PageFrame from the members pageWidth and pageHeight, not from anything in the session. Both showPlainPage and showPagePicture build an image and pass it to showPageBackground, but neither writes the image's size into session.pageProperties. So the frame handed to kind.applyTable depends on wherever those members were last set, and that may not match the background on screen. Each time I set the background I will store the image's width and height in session.pageProperties, and applyParaTable will read from there. That way the page size lives with the rest of the page state in session, not in a second copy that can drift. In showPagePicture the size is taken after the fallback fill, so a picture that failed to load still reports the size of the substitute image.

showPlainPage returns early on a null image. In that case the old size stays, which seems better than recording zero. I still need to check how session.pageProperties is initialised, and whether other code still reads pageWidth and pageHeight and should switch too. A test should switch between a plain page and a picture of a different size, apply a table, and check that the frame's width and height match the current background.